The fleet service has an HTTP API but no page of its own. To see or drive the signs, someone has to hand-craft API calls. I want the program to serve a small fleet page from itself, and the browser must be able to load that page before anyone gives it the token. Browsers must revalidate the page instead of keeping stale copies, and they must never cache API answers. The page also needs three things from the API. It needs to show each sign's waiting, newest and displayed job. It needs to preview a quick message as an animation before sending it, with clear refusals. And it needs to list the colours, effects and speeds a sign family accepts.

Today Api::handle answers /healthz, then requires the /api/v1/ prefix and a valid token for everything else. Any other path gets a 404. ApiResponse carries only status, content type and body, so there is no way to add Cache-Control, ETag or a Content-Security-Policy. ApiRequest has no If-None-Match either. The signs listing reports only the registry and delivery status, not which job a sign is waiting on, which job is newest, or what it currently shows. The only preview available renders a stored sign by name, so nothing lets someone try a message before queuing it.

I will split handle in two. Paths outside /api/ go to a webFile handler that serves from an in-memory name-to-content map in ApiOptions, with no token check. Everything under /api/ goes through api(), and afterwards I append Cache-Control: no-store. Keeping the files as string_views handed in through options lets the test fixture inject two tiny files, while the server passes in the embedded set. I prefer this to reading from disk, because the fixture never depends on a web folder. The page response needs an ETag derived from content, Cache-Control: no-cache, and a CSP that allows only same-origin scripts. A matching If-None-Match gets a 304 with an empty body. Different files must get different tags. Only GET is accepted, so POST / gets a 405. Unknown names, including ones with "..", get a 404 because lookup is by exact name. I also need to confirm how "/" maps to index.html.

For the sign rows I will ask the store for activity once per listing, not once per sign. Each row then carries waitingJob (the oldest queued job), lastJob (the newest, with its state), and shownJob (the id of the last delivered message). A failed adjust-time command must not count as shown. The single-sign GET should return the same fields, and its name lookup stays case-insensitive.

The quick-message preview takes either a sign, which supplies family and size, or an explicit width and height. An explicit width that conflicts with a registered sign is refused. Errors should read as JSON paths: colour not in the family, unknown sign (404), width out of 1..4096, missing message, unknown key. The old local number() helper moves to a shared integerField so both decoders report ranges the same way. Rendering writes a GIF into the preview directory. It has to be removed afterwards so the folder stays empty, probably using a unique name from an atomic counter and the process id. message-options exposes each family's colours, effects and speed range, taken from the vocabulary.

The OpenAPI contract test must now decide whether to expect 401 from each operation's security field instead of a hard-coded /healthz exception. That requires the document to declare an empty security list for the public page routes. It also needs a preview body, and its checked-count floor rises from 9 to 12. The openApiDocument needs the new routes. main.cpp must copy the extra headers onto the response and read If-None-Match.

Tests should pin down several things. The page loads without a token, has the CSP and no-cache headers, and returns 304 on a matching tag. Traversal attempts and unknown files return 404, and POST returns 405. API answers carry no-store. The sign rows change as jobs fail and get delivered. The GIF has its magic bytes for both the sign form and the size form. Each refusal message is checked by prefix. The preview folder is empty afterwards. For the NVS family, message-options reports 26 colours, 44 effects and a maximum speed of 8.